Requesting training on an album has two problems. First, if the user closes the album screen while the weekly quota is still being checked, the request they tapped is silently dropped. It should still be sent, and the analytics event should still be logged. Second, the quota check can leave the user waiting for as long as the cloud call's time-out when their album list is never going to arrive, for example when nobody is signed in or the listener has failed. The wait should be short, and a hopeless wait should end at once. The retry on the generation screen should behave the same way.

Today `runTrainingRequest` awaits `checkTrainingQuota(m_manager, m_quotaTimeout)`. The wait defaults to `FunctionsService::timeout`. As soon as the await returns, the task stops if `self` is gone. So a tap followed by closing the screen never reaches `requestAlbumTraining`. The task also reads `m_manager` and calls the member `logEvent` after the suspension, and both go through `this`. That is why the whole task dies with the view model. The quota check itself just loops on the albums-changed signal until a deadline. It cannot tell "still loading" apart from "will never load".

My fix is to copy what the task needs into locals before the first `co_await`: the hub and the analytics manager, each as a `QPointer`. After the quota answer, the task continues whenever the hub is alive, logs through the local analytics pointer, and calls `hub->requestAlbumTraining`. Only work that touches the screen is gated on `self`: `setTrainingRequested`, raising alerts, and anything after the request returns. When the hub is gone, I still clear the requested flag if the view survives.

I considered keeping the member `logEvent` behind a `self` check. That would lose the analytics event the user actually triggered, so I'm removing the helper and using the local pointer. The alert for `OverLimit` and `Unknown` stays screen-only. It makes no sense to raise it on a closed view, so the `OverLimit` branch logs if it can, and both branches then return when `self` is null.

On the wait, I'm replacing the cloud time-out with a short default named in the quota header, and renaming the member and setter to `m_quotaWait` and `setQuotaWait`. Because the default then comes from that header, this file no longer needs the `FunctionsService` include. The check should answer Unknown right away when no user is signed in or the list's listener is not live. A failing listener and a sign-out both fire the changed signal, so the loop re-evaluates without waiting out the deadline. `GenerationViewMV::runRetry` gets the same treatment, and its header gains a `setQuotaWait` so tests can shorten the wait.

Tests should cover these cases. Destroying the view model during the quota wait still results in the training call and the analytics event, and raises no alert and causes no crash. Destroying the hub during the wait clears the requested flag. A signed-out user, or a failed albums listener, produces the unknown alert immediately rather than after the wait. A list that never arrives gives Unknown once a short `setQuotaWait` value has passed.